The Windows file dialogs for picking the mailbox and the output file still show their file-type filters in English only, as "Mailbox Files (*.txt)" / "Mailbox Files (*.mbx)" and "All Files (*.*)". The rest of the dialogs are being translated, so a German user sees these entries in English next to German buttons and labels. The filter descriptions should follow the chosen language, for example "Postfachdateien (*.txt)" and "Alle Dateien (*.*)". The patterns themselves must stay unchanged so filtering still works. The Qt side should show the same translated wording.

Today ChooseFile sets lpstrFilter to one of two constant wide strings, kMailboxFilter or kOutputFilter, picked by whether the kind is kOpenMailbox. Each string holds description/pattern pairs ended by NULs, with a further NUL closing the list. They are fixed at compile time, so they cannot go through Tr. That is why they stay English.

I'll build the filter at run time in a separate function that takes a FileDialogKind. It picks "*.txt" or "*.mbx" by kind, formats Tr("Mailbox Files (%1)") and Tr("All Files (%1)") with the pattern, and appends each of the four parts widened and followed by L'\0'. The trailing NUL needed to close the list comes from the std::wstring's own terminator, because c_str() supplies it. I put the pattern in as %1 rather than as part of the text, so translators can't alter it, and both platforms can share one catalog entry even though Qt uses "*" where Windows uses "*.*". I add a Translators note explaining %1 to the mailbox string. The returned wstring has to stay alive in a local in ChooseFile for as long as the OPENFILENAMEW uses it, so I can't take c_str() of a temporary. The Qt helpers switch to the same two catalog strings through CatalogText.

A separate function also makes the text testable without opening a dialog. The test should cover both kinds in English and in German under ScopedLanguage. It should compare against the full string, embedded NULs included, so a missing or extra separator fails the test. The header comment needs to say the descriptions are in the current language.